Several lobby test fixtures each set up their own frozen clock by hand. The chat batching tests and the players grid paint tests each copy the same code: a static tick counter seeded from GetTickCount, a swap of the timer's tick source in SetUp, a restore in TearDown, and a static member defined outside the class. This copy-paste is easy to get wrong, for example by forgetting the restore, and it clutters tests that only need a clock that stands still unless a test moves it. I want the stopped clock as one reusable piece that a fixture can simply hold.

Right now ChatBatch keeps a static now_, seeded from GetTickCount in SetUp. It installs a static Clock() through Timer::SetTickSource, saves the previous source in previousClock_, and puts it back in TearDown after LobbyFixture::TearDown. The tests move time by adding to now_ directly, in Quiet(), in the alone-line test and in the burst test. LobbyPlayersGridPaint repeats all of this, with LobbyPlayersGrid in place of LobbyFixture and TPacedRefresh::Interval in place of TChatFeed::FlushInterval. The duplication is the whole problem. Behaviour is fine, but every new fixture that needs paced timing would copy it again.

I'll move it into a small RAII object, StoppedClock, in its own header. Its constructor seeds the time from GetTickCount and installs itself as the tick source. Its destructor restores the previous source. Advance(ms) moves the time forward. The fixtures then hold it as a member, clock_. I prefer this to a shared base fixture because ChatBatch derives from LobbyFixture and the grid fixture from LobbyPlayersGrid, so no single base fits both. The ordering needs care. A data member is constructed before the fixture's SetUp runs and destroyed after TearDown, so the clock is in place before the lobby starts and is restored after the lobby is torn down. That matches the old order. Since Timer::SetTickSource takes a plain function pointer, the clock's state probably still has to be static, so only one StoppedClock should be live at a time.

The existing tests are the check. The batching and paint-count expectations must pass unchanged, with only now_ += replaced by clock_.Advance.